The Maven adapter tests and the MSBuild adapter tests each carry their own identical copy of a small helper. It runs `xmllint --noout` on a written file and reports what is wrong with it, or nothing when xmllint is not installed. The two copies can drift apart, and any new adapter test that needs the same check would have to copy it a third time. The well-formedness check should live once, with the other shared adapter test support. Both test files should use that one copy and keep checking the same files they check now.

Right now the Maven test file defines a file-local `xmlProblems(path)` just above `MavenTest`. The MSBuild test file defines the same function, word for word, above `MSBuildTest`. Each copy looks up `xmllint` with `support::proc::LookPath` and returns an empty string when it is missing. Otherwise it runs the tool with `--noout` and the path through `support::proc::RunCapture`. When the run reports an error, it returns the error text joined to the captured stderr. The tests use it after wiring and after escaping checks, to confirm that the rewritten pom.xml, the generated deps/modpact.maven/pom.xml, App.csproj and deps/modpact.targets are still well-formed.

The problem is plain duplication. Nothing is broken, but the copies already exist twice, and any other XML-producing adapter test would need a third. The shared test header in the `modpact::adapter::testing` namespace already holds helpers of this kind, such as `StubTool`. I'll move the function there as an inline `XMLProblems`, with the same body. I'm choosing the shared header over a new testutil library because this check only matters to adapter tests, and the header is already included by them. I'll also put `EntriesWithPrefix` in the same header, for listing scratch folders that a trial build leaves behind.

Moving the function means the header has to stand on its own. It needs `internal/support/proc/proc.h` for `LookPath`, `Command` and `RunCapture`, and `internal/support/context.h` for the context. Inside a test file the local copy called an unqualified `Context()`, which probably resolves through a using-declaration or a helper in that file. In the header I'll write `support::Context()` explicitly rather than rely on whatever each includer has in scope. The scratch-folder helper adds `<dirent.h>` and `<string_view>`. Since the header is inline-only, there are no ODR concerns once both local copies are deleted. Deleting them matters, though. If one is left behind, the qualified calls would still resolve to the shared header, and the local copy would go unused in that file.

The behaviour stays the same, including the edge case where xmllint is absent. There the helper still returns an empty string, so the assertions pass trivially on machines without it. That keeps the suite portable, at the cost of some machines not checking well-formedness at all. I'm keeping that trade-off as it is.

Every call site switches to `adapter::testing::XMLProblems` with the same paths. That covers both Maven pom files after wiring into indented elements, the reactor pom with containers of its own, and the escaped-coordinates case. On the MSBuild side it covers the targets file and csproj after wiring, the per-case import placement checks with their `<< c.name` messages, and the escaped-path targets file. No new assertions are needed for the helper itself. The existing expectations of an empty string are what pin it down.